The status item in the system tray has no way to show a badge. The other status button can already take one, but the tray icon cannot signal that something needs attention. I want a small dot at the top trailing corner of the tray icon, drawn in the accent orange. It should stay in place when the symbol changes, because reconciliation sets a new symbol on every change. It also has to stay readable as a separate dot where the tray draws the icon as a one-colour template, as on macOS.

Today `TrayStatusItem::setSymbol` builds the icon directly with `Symbols::icon` at 18 points in the palette's text colour. It marks the icon as a mask and shows the tray. It keeps no state. So a badge set now would disappear the next time reconciliation calls `setSymbol`. I'll store the symbol name and a badge flag on the item and redraw both from one place. `setBadge` only redraws once a symbol is known, since there is nothing to draw on before that.

Drawing the dot on top is not enough. As a template image the whole icon becomes a single colour, and an orange dot would blend into the glyph. So I'll cut a notch into the symbol first: clear a circle slightly larger than the dot, then paint the dot inside it. The notch is at least one point wider than the dot all round. That gap keeps the dot separate even in one colour. I'll put this in a free function that returns a pixmap for a given device pixel ratio. The tray item adds one at 1x and one at 2x to a `QIcon`. That makes `Symbols::icon` unused, so I'll remove it. The icon must still be marked as a mask.

The test should check the pixel where the dot sits. It should be orange only while the badge is on, including after a symbol change. The icon should still be a mask. Comparing plain and badged images of the circle symbol should show the notch clearing ink that was there before. A pixel well away from the corner should be unchanged.